Rebuilding the view's caches after a schedule opens or its charts change needs a "today" date. That ties a date-free rebuild to the current day and its progress-line settings. Printing and image rendering also have to pass made-up dates. The rebuild should need only the schedule.

Right now `ViewScene::rebuildCaches(double today)` rebuilds the chart index and load index and clears the hint texts. It also calls `UpdateProgressAnchors` with `InazumaLineVisible`, `JissekiHyouji` and `today`. That last step is the only reason every caller has to supply a date. `ViewController` passes `today()`, while printing, PDF export, image rendering and the frame benchmark each compute or invent one. The progress anchors are not a cache beside the records: they sit on the records and change with the date and settings. So they belong where the progress line is actually laid out, not in a routine that runs on structural changes.

I'll drop the parameter and the anchor call, and rewrite the header comment so it no longer lists the anchors. Every call site loses its argument. I still need to check where the anchors now get updated, probably at drawing time with the real date. I also need to check whether the `today` locals in the benchmark and renderers are still used. A test should confirm the indexes rebuild without any date.